The track-listing search command for albums and playlists is tied to the concrete `Gateway` class. The browse-cache classes that build it are moving to the narrower gateway base type. This command should accept and keep that base type as well, so the browse code builds and works without needing the full gateway.

Today RcCmd_SEARCH_MEDIA_TRACK forward-declares `Gateway`, takes a `Gateway*` in its constructor and stores it in `gw_`. Its callers, such as `BrowseCacheAlbumTracks` and `BrowsePLTracks`, now hold a `GatewayBase*` through `CacheBrowseTracks`. Passing that pointer to this command would need a cast back to `Gateway`. The sibling `RcCmd_SEARCH_CACHE_LIST` is moving to `GatewayBase` too, so I make the same change here. I switch the forward declaration, the constructor parameter and the member. In the .cpp, I include `GatewayBase.h` in place of `Gateway.h`. The alternative is converting at each call site with `GatewayOf`, which would spread downcasts through the browse code.

Whatever the implementation calls on `gw_` must be declared on `GatewayBase`. I still need to check that. The requirement that *gw outlives the listing stays the same. A test should build an album's track listing through a `GatewayBase` and check that entries, `eof` handling and the offset count behave as before.